The race entry list tests only check what the list holds afterwards: row order, names, selection and cell text. They never check that the list tells attached views about each change correctly, with matching begin/end notifications, correct row ranges and valid indexes. A sort, removal, renumber or clear could signal views wrongly and every test would still pass, while a real table view might show stale rows or crash. Each test list should be watched by Qt's own model consistency checks, so that a wrongly signalled change fails the test where it happens.

Each test builds a plain RaceEntryList on the stack and drives it through append, appendAll, sorting, renumber, change, remove and clear. The assertions read back through count(), text() and names(), and one test holds a QPersistentModelIndex to follow a selection through a sort. QSignalSpy is already included, so some signals are probably checked somewhere, but nothing checks the full model contract. A wrong rowsAboutToBeInserted range, a missing layoutChanged, or dataChanged on the wrong column would not show up in these tests.

Qt ships QAbstractItemModelTester for exactly this problem. It attaches to a model and checks every signal against the model's state before and after the change. I want it on every list in this file, and I don't want each test to need an extra line that someone might forget. A small struct derived from RaceEntryList that owns a tester member constructed with `this` does that. Each test then only changes its declared type to the new struct, and the bodies stay the same. Because the member is constructed after the base, the model already exists when the tester attaches.

I'll use FailureReportingMode::Fatal. The default mode reports failures as QtTest test failures, and under gtest such a failure could easily pass unnoticed. Fatal stops the test at the faulty notification, which is the point where a bug is easiest to diagnose. The cost is an abort instead of a gtest failure. For a contract violation I accept that, and I'll say so in a short comment.

Every test needs the swap: velocity ordering, unsorted and short rows from appendAll, selection following a sort, renumber/remove/change/clear, and the very long comment. The short row and the empty QStringList are the interesting edge cases, because the tester queries data() and rowCount() on every row and would catch out-of-range access there. The 10 MB comment makes the tester read large data, which is slower but bounded. The test target probably needs to link Qt's Test module for the tester header. I still need to check the build files.